When a refund's cancel request goes out but its answer never arrives, the host gets the same empty result as for a refused or unsent refund. It cannot tell a cancel the gateway may have carried out from one that surely did not happen, so it cannot follow up on the right sale.

The header documents `transId` in `PaymentResult` only as the gateway transaction id. A refund whose outcome is unknown leaves the whole record in its initial state, exactly like a refused or never-sent cancel. I want `amount` to stay at `PAYMENT_RESULT_NOT_SETTLED` so a host that reads only the amount sees nothing new. `transId` should then name the sale the cancel was sent for, and a refused or unsent refund keeps it empty. A new sentinel amount or an extra field would change what existing hosts see or the struct layout of this C interface. Reusing the existing 20-byte `transId` does neither, so the header comment has to spell out the new meaning.

The form needs a note that records the refunded id only when the job is a refund, nothing settled, and the outcome is still open. A reply naming a different transaction must count as unknown, not as this job's answer. Tests should check that a lost cancel answer leaves an unsettled record that names the sale, and that refusals leave it fully initial.